The fault-injection harness runs kinmend with only batch mode and an input file, so the run's memory budget defaults. Tables probably stay in memory and never spill to their file, leaving the table-file faults unexercised. Runs should force the smallest memory budget so those faults are reached.

Right now `start` execs the binary with just "--batch" and `how.input`, so kinmend picks its own memory budget. A table probably only moves to its file once it outgrows its small in-memory form. With a generous default, a test file like FAMILY.GED likely never triggers that, so faults aimed at the table file never fire. I want each run to pass "--memory" with the least budget there is. Putting it in `Launch` as a `memory` field with default "1M" keeps it next to the other per-run knobs. A case that needs a different budget can then override it instead of patching argv. I still need to confirm that 1M really is the minimum kinmend accepts.

The argv array grows by two entries and stays null-terminated. `how.memory.c_str()` lives as long as `how` does, and that holds through `execv` in the child. A test should confirm that a table-file fault actually fires under this budget, not that the run just passes because the file was never touched. It should also check that the other cases still behave as they did when memory is smaller.